The benchmark drains a journal over a bare socket by asking the server for each batch in turn. The client is moving to a streamed result set, so that baseline no longer compares like with like. The drain should stream the same way the window does. It should also report how much processor time the server itself spends preparing the selection and building the rows, so the figures can be checked against their goals.

Today `fetchAll` sends an RSF request for every batch and adds up the counts itself. The server now streams the batches after a single RSS request, and the last answer, in state E, carries the total. So `fetchAll` should send RSS once, keep receiving until it sees E, and return that count. The `Drain` struct only holds wall-clock times: prepare, execute and fetch. Those cannot separate server work from transport, and the new goals need that split, for example rows prepared per second and the window against the server's preparation plus a bare fetch.

The server runs on the same machine as the benchmark, so I can read its session job's processor time from /proc/<job>/schedstat. I take the job id from the CON answer and read it before and after getliste and around the fetch. I record the two differences as `serverPrepare` and `serverFetch`. A server that goes silent during a long stream would otherwise hang the run, so the socket needs a receive timeout. Sends should also not raise SIGPIPE. The client-side tests should then pin down that a single RSS request streams every batch.